The Undo and Redo menu handlers in MDIForm1 each carry their own nearly identical copy of the same history-step routine. They differ only in wording and in which history call they make. Any fix to one can easily miss the other. Undo and Redo should share a single path with no change in behaviour.

Today UndoMenu_Click and RedoMenu_Click each do the same work. They bail out when VFL_Blocked is set, when the history cannot step, or when settlePendingEdits(List2->currentRow()) fails. Then they fetch a RestoringStep, build a WindowEdit whose commit calls commitRestoringEdit, point showAfter at rowAfterHistoryStep, set the saved status and the changed-on-disk message, and call runEdit. The only differences are canUndo/canRedo, undoStep/redoStep, the "Undoing "/"Redoing " caption, the "Not undone"/"Not redone" title and the kind passed to runEdit. I considered a bool parameter, but HistoryStepKind already exists and runEdit takes it. So I declare a private runHistoryStep(HistoryStepKind) in the header and make both click handlers one-line calls to it.

Care is needed with the commit lambda, which captures step by reference. That is only sound if runEdit calls it before runHistoryStep returns, and since the original handlers did the same, nothing changes there. A test should pin down that undo and redo still give the same captions, titles and status text, and that a blocked or empty history still does nothing. While in the header I also rewrap the comment on showAfter.